The per-target table in the history window shows probes, loss, min/avg/max round trip and jitter, but not how long a given target was unreachable on its own. A single loss figure cannot tell one long silence from many scattered drops. It also counts losses that only happened because the whole line was down. I want a per-target down time that leaves out the line's own outages, so a failing host stands out from a failing line.

Today TTargetStats::Add(const TProbeRow&) counts probes, counts lost ones and folds answered round trips into min, max, sum and jitter. It does not track when a run of losses starts or ends, and it cannot tell whether the line itself was down when a probe went out. I'll give Add a lineDown flag that defaults to false, so other callers keep compiling. I'll keep in the accumulator the time of the first loss of the current run (DownSince) and the time of the last probe (LastAt). When an answer comes back, the gap from DownSince is added to the row's DownUs. If a lost probe arrives while the line is down, the open run is dropped, because the losses that led into the outage were the line going away. A run still open at the end is counted up to the last lost probe in Rows(). So a lone final loss adds nothing.

The caller that knows the line's outages still needs a look, to pass the flag in. The new column needs a header and text. The test should cover a target that always answers, a run that recovers, two separate runs, a silence that lasts to the end, a single final loss, a run that merges into a line outage, and losses that start just after the line returns. It should also check that a steady host gets zero.